When a copy run finishes, its files may still sit in memory rather than on the drive. The front end then records the job's day, its retry list and the run log line. If the drive is pulled right after that, the job counts files as copied that were never stored. Before a run returns, what it placed should be on stable storage, and this has to work for every kind of destination. A local file system can be synced once. Shares and user-space file systems need each file and folder synced, and some of them also need every drive synced. If the sync fails, the run must not count as completed.

Today runCopy returns as soon as the last file is told to the observer, as copied or not-copied. Nothing makes the data durable. The front end records the day, the retry list and the log right after that, so on a removable drive those records can get ahead of what the drive actually holds. The rules for the destination's file system are the natural place to say how it must be synced. I am giving FileSystemRules a flush field, of type FlushWay, with three values. FileSystem means one sync of the whole file system, for the kernel's own file systems and for fuseblk. EachFile means syncing each placed file and each folder that took an entry, for SMB, NFS, 9p, Ceph and AFS. EachFileAndAllDrives means EachFile plus a sync of every drive, for a user-space driver that opens its drive itself, as fusefat does.

A single syncfs everywhere would look simpler, but it does not reach a share's server or a FUSE driver that writes through a device the kernel does not tie to that mount. That is why the way has to follow the file system. A sync per file on every file system would be correct but slow on a local drive, which is why FileSystem stays the default.

The run's result gets a flush outcome. completed() must also require that there was no flush failure, so a failed sync keeps the day from moving on. If nothing was placed, for example because the only file was skipped under OverwriteNever, no sync should happen and flushed stays false. Folders have to be synced deepest first, so that a child's entry is stored before its parent's. The CLI test checks the other half of the promise: at the moment of the sync, none of the day, the retry list or the run log exists yet. A flushing() hook on the observer lets a front end say why a slow drive is pausing.

The test here lets the request carry rules that force a chosen FlushWay, and a flushWatch seam that reports each step before it is made. I record each step as an event, replacing the destination prefix with "dst", and compare everything after the last copied or not-copied event with the expected steps. This pins down four things. FileSystem gives a single "file system dst". EachFile gives "folder dst/docs" and then "folder dst". EachFileAndAllDrives adds "all drives" at the end. Placing nothing gives no steps. Every case also checks that flushed matches whether there were steps, that failure is false, and that the run completed. Running with one and with four threads makes sure the sync comes after all the workers finish.

The harness's run helper probably needs to pass rules and flushWatch through. That still needs a look.